The CLI's search output does not warn about address conflicts. A camera may answer with the same IP as another device on the same adapter, or with an address the PC itself holds on that adapter, and neither table, JSON nor CSV shows it. People find out only when the device cannot be reached. Each device should also report who it clashes with: the other devices' MACs, and "this PC" when the IP is one of the adapter's own. This goes as a field after Mode, so existing column positions stay valid. The lab tests against the simulator must keep passing with the new field.

This lab test runs the CLI's search against the simulator. It checks each JSON object field by field against Fields(), a list of name and text pairs that now ends with Mode, and it expects exactly 18 keys per object. Numbers are compared as their decimal text, and the boolean is accepted only for SameSubnet. Once the formatter writes a Conflict entry after Mode, every object has 19 keys. The JSON value is a list (per the help text), and the current loop would compare it as a string and fail. So Fields() gains Conflict as its last pair, and its comment changes to say the conflicts come last.

Every simulated device in the lab probably has an address of its own, so the expected value is empty. I encode it as an empty string in Fields() so the CSV check can compare it as a plain field; the help says CSV writes an empty cell when there is no conflict. For JSON I add a branch for array values. It asserts that only Conflict may be an array and that the array is empty, dumping it on failure so a spurious "this PC" or MAC is readable. I don't try to provoke a real conflict here. The formatter unit tests already cover duplicate IPs and the PC's own address, while this test pins down the end-to-end shape: the count of 19 and the type of the new field.